Scripts that call BitmapData.draw or BitmapData.loadBitmap do nothing useful today. The script engine has no way to paint a clip, another bitmap or a picture from the movie into a bitmap's pixels, so the conformance cases that rely on this are marked as not passing. Movies that snapshot clips into bitmaps, or clone a library picture, come out wrong. They should paint what the player would paint, honouring the matrix, colour transform, blend and clip rectangle. The conformance list should then show which cases now pass, and give the true reason for those that still fail.

In the conformance test, the scripted cases that fail sit in kScriptedNotPassing, each with its reason. Two entries say that BitmapData.draw is not run. loadBitmap-clone-8 says BitmapData.loadBitmap of a picture in the movie is not run. The three gradient-beginGradientFill cases say the rules for list-like objects and lists of different lengths are not known here. The test then requires at least 182 scripted cases to run, and another check makes sure every name in the list is a real scripted case. So the list must match what really happens. Once a case passes, its entry has to go.

The root cause is where the code sits. The script engine holds clips, drawings and bitmap pixels, but painting lives in the Qt-based renderer. The engine cannot turn a clip into pixels. My first thought is to have the engine call the renderer directly. I don't want that. The engine is meant to run without a drawing library, and loading already only warns there. So I'll give it an abstract drawer that the render library registers when it is linked. Without one, the engine's drawer is null and draw stays a no-op. Each engine keeps its own renderer for the movie, so decoded pictures and built shapes are reused between calls instead of being rebuilt for every draw.

Behaviour I need to get right: a drawn clip appears as it looks in itself. Its own placing, alpha and visibility are left out, but its mask still cuts it. The caller's matrix places it, and a NaN entry counts as 0. The colour transform tints it, the clip rectangle cuts it, and a BitmapData can be the source as well as a clip. The target is premultiplied ARGB at 20 twips to the pixel. The pixel rectangle's far edge is exclusive, so I must convert it to QRect's inclusive corners carefully. An empty target, or a buffer too small for width times height, should return without touching memory.

With draw and loadBitmap running, I expect both BitmapData-draw cases to pass. The duplicateMovieClip-drawingstate-6 and -7 cases are listed as differing before version 8. I expect them to pass with the drawing-state changes that go along with this, but I'll confirm by running them rather than assume. That makes four more passing cases, so the floor goes from 182 to 186.

Two cases keep their entries with new reasons. loadBitmap-clone-8 now runs, but it sets dots where random() says, and the recording's random sequence is not known. The gradient cases now get their lists handled. Yet a hard edge between stops one ratio apart falls inside one pixel row, and the painter's 1024-step gradient table mixes that row up to 21 levels differently. I'll record exactly that instead of the stale claim about unknown rules.

For tests, the conformance floor and list cover the whole picture. Finer behaviour belongs in script-level tests that read pixels back with getPixel and getPixel32. They should check that placing, alpha and visibility are left out; that a matrix shifts the drawing, with NaN read as 0; that a colour transform turns red into green; that the clip rectangle cuts at its edge; that another bitmap draws; and that a mask cuts the clip.